The tool writes its results as table, tsv, csv or jsonl, and none of these suits someone who wants to look over a site in a browser. Wanted is an html output format, `--format html`, that writes one self-contained report. The site summary sits on top, and below it the pages appear in a table that can be sorted and filtered. The summary should always be part of that report. Asking for html together with `--broken-links` should be refused, because the report lists pages, not links. This matters for people who review a site's titles and descriptions by hand.

Today `SiteSummary::WriteTable` builds the human-readable summary and writes it line by line to a `FILE*` through `WriteLine`. The summary has a heading per finding with a count, the pages indented under each heading, the shared-text groups, and the missing-link counts. That works for table, tsv and csv output, where the summary is printed after the page lines. The html report needs the same summary placed inside the page, above the table, and probably escaped for HTML. A function that can only stream to a file handle doesn't allow that.

I want the summary available as a string. So I'm adding `TableText`, which builds the text into a `std::string`. It goes through a local `write_line` lambda that appends the line and then a newline, which matches what `WriteLine` presumably emitted. `WriteTable` then becomes a single `fwrite` of that string, so the existing formats keep their output. I prefer this to writing into a temporary `FILE*` or duplicating the formatting logic in the html writer. It keeps one definition of the summary's wording, so the two cannot drift apart. The `list`, `shared` and `longer` helpers keep their shape and only swap their sink. The header gets a short comment saying `TableText` returns exactly what `WriteTable` writes.

Elsewhere, the html writer should take the summary pointer. In `Run`, the html writer is picked instead of `MakePageWriter`, and the trailing summary print is skipped for html because the report already holds it. Argument parsing adds "html" to the format map and help text, forces `options.summary` on for html, and rejects `--broken-links` with html. `MakeLinkWriter`'s switch needs a `kHtml` case so it stays exhaustive, even though that path is refused earlier.

One edge case: the summary is only complete once all pages are in, so the html writer probably has to ask for `TableText` in its `Finish`, not at construction. That needs checking against the writer. Tests should pin down that `WriteTable` output is byte-identical to `TableText`, including the trailing newline on each line and an empty site's "Summary of 0 pages" style counts. They should also check that `--broken-links` with html is rejected with its message, and that html output contains the summary.